When code builds a predicate from its own format text, the only way in is the parse call, which hands back an optional result plus error text. Each caller has to unwrap it, and a mistake in a format the code wrote itself can slip through quietly. I want a one-step way to build a predicate from a known-good format. A malformed format should stop at once as a programming error.

Today `Predicate::parse` takes a format and its arguments and returns a `PredicateParse`. That result holds either an engaged `predicate` or an `error` text describing bad arguments, an unknown operator, or an unbalanced parenthesis. That suits user-typed filters, where the error gets shown. For a format the program writes itself, a parse failure means the code is wrong. Making every such caller check the optional invites silent misuse or repeated boilerplate.

I'll add a static `withFormat` that runs `parse` and hands back the `Predicate` by value. If the parse fails, it calls `platform::assertionFailed` with the parse error's text, which needs the dispatch Assert header. I'm not using an exception, because the project already uses its assertion facility to flag misuse. Passing the parser's own message along keeps the failure diagnosable. Arguments are moved straight through.

The header comment should say that a failed parse is misuse. A test should cover two things: a valid format gives the same format and arguments as parsing it, and a malformed one hits the assertion.